Making a report such as the activities report can take a long time on a large network, and the user sees nothing while it runs and cannot stop it. Each report should say how far along it is and should be stoppable midway. Stopping should not leave half-written working files behind.

Right now activities_report takes only the shared state and the request. It calls build_activity(state) and then scans the activity records with activity.scan over n records, where n is the smaller of activity.count() and tree.count(). None of this tells a caller how far it has got, and nothing lets it stop. The other reports are getting the same treatment. The build function pointer in ReportKindInfo will take a Progress&, so activities_report has to take one too. It then passes it on to build_activity, which is probably its slowest step, and it reports its own scan as a stage of "affiliates".

I can mark the scan with a stage of size n and a step per record index i. I step before the level and zero-volume filters so that skipped records still count toward the total. Cancellation is raised from inside Progress, and make_report catches Cancelled in one place and removes the accounts file. That is why the report itself needs no clean-up code. The make_report overload that takes no Progress keeps old callers working. A test should check that the stage total equals n. It should also check that cancelling midway throws Cancelled, and that the activity file is left either whole or absent.